When a photo or project cannot be opened, the main window shows only a generic "cannot open file" box. It does not say which file failed or why. A missing file and a file that is not a picture look the same, and a path too long for the command line is dropped without a word. Messages from dialogs such as the batch converter also reach the window as bare texts, without the file name or counts filled in. Each failure message should name the file and its reason.

The window should also respond to the keyboard: Ctrl+Tab and Ctrl+Shift+Tab to switch tabs, Ctrl+W to close one, and F10 or a lone Alt to open the page's menu. Alt held down with a letter, as in AltGr typing, must not open the menu.

Today every open failure in the window ends in one call that asks UiText(u"Cannotopenfile"). This happens in OpenFileOrProject when the project fails to load, and the existing tests pin exactly that string for a missing png, a missing start photo, and both a broken and a missing project. Dialog questions go through SetDialogMessageSource, and the window is handed only a key, which it looks up again. Any arguments a dialog formatted into its message are lost on the way. That is why a batch failure cannot say which photo broke.

For opening, I want one place that picks the message. If the path does not exist, it uses fileMissing. If it exists but cannot be read, it uses CannotopenNamed. Both are filled with platform::Format and the displayed form of the path. An empty path, or a failed Format, falls back to the old Cannotopenfile text, so nothing ever shows an empty box. I prefer checking existence after the failure to having each reader report a reason. The readers already only say yes or no, and "is it there" is the distinction users care about most.

For dialogs, the message source should carry the finished text alongside the key. The window then shows the text exactly as the dialog composed it. A plain DialogMessage with only a key must still arrive as UiText of that key.

The refused long path needs to reach the window from startup. I will hold it in refusedPath and check it first in OpenAtStart. If it is set, the window asks pathTooLong, filled with 511 and the path, and returns 1 without opening anything.

The keyboard work belongs to the tab strip. Ctrl+Tab and Ctrl+Shift+Tab walk the tabs and wrap at both ends. Ctrl+W goes through the existing CloseTab, so an edited page still asks onclosesave. For F10 and lone Alt, the strip calls an openMenu hook that the window fills in: the edit page's main menu after ending any active tool, or the album's menu when the album is shown. Alt released alone counts only if no other key came while it was down. Otherwise AltGr typing would pop the menu.

The tests now compare real sentences, so they need the English texts loaded. With the default source UiText returns the key itself, which has no placeholders, and the expected text could not be built. I will add a small scoped helper that parses basic/resource.txt, installs it with SetUiTextSource, and removes it on destruction. A Filled helper builds the expected message and fails loudly if formatting did not work.

The open tests will cover a missing png and a garbage "broken.png", each leaving the page count at four with one box naming the path and reason. The start-photo and project tests switch to the same keys. A new test sets refusedPath to a 605-character path and expects RunStartup to return 1, with one page and the filled pathTooLong text. Another sends ErrBatSave and a multi-line batFailures through DialogMessageText and checks that the box text is identical and the answer 6 comes back.

The keyboard test opens two photos and checks the tab order. Selection starts on tab 2; Ctrl+Tab gives 0, then 1, and Ctrl+Shift+Tab gives 0, 2, 1. It advances the clock 200 between presses to get past the key-repeat filter. It checks that F10 and lone Alt raise a CSMenu and that Escape dismisses it, while Alt with Q does not raise one. It then rotates a page with Ctrl+R and presses Ctrl+W: the Cancel answer (2) keeps the tab and its edit, and the No answer (7) closes it.